The report template a page uses is typed as ReportTemplate, an enum with named values such as Buildings, Maintenance, Mechanical and Custom. Yet the field that holds it, and the parameters of the caption helpers, are still called templateNumber, as if they held a raw integer. This is misleading when reading the caption, row-visibility and condition-choice code, in the page renderers, in the details dialog and in the helpers' declarations. The name should describe the value, and it should read the same everywhere, with no change in behaviour.

In this file, modernCaption, modernDetailRows and modernParameterRows read p.templateNumber or d.templateNumber from InspectionPageData. They pass it to userCaptions, templateCaptions, captionRowShown and conditionIsChoice, and all of these take a ReportTemplate. The comparisons inside those helpers are against enum values such as ReportTemplate::Buildings, so "number" is the wrong name. The comment saying that Custom and any unknown number give the Buildings captions probably goes back to when the value was stored as a plain integer.

I'll rename the member to reportTemplate, after its type. I'll also rename the helper parameters in the headers and in the definitions to match, so the declarations and the call sites read alike. Keeping the old member and adding an accessor would leave two names for one thing, which is worse. The rename has to reach every user of the member: this modern-layout file, the classic page builder (caption, detailsBlock, parametersBlock, repairBlock), and DetailsDlg's ctx.templateNumber. The dialog's context struct probably carries its own field and needs the same rename. Any other reader of the field still needs a look, and the compiler will point them out.

Behaviour must stay exactly the same. The row indices 3 and 8 passed to captionRowShown, and the caption indices used with modernCaption, are untouched. The existing tests for caption selection, the hidden equipment row in Buildings and the missing weather rows in Maintenance and Mechanical should pass without edits. Only tests that set the field by name need updating.